The settings file loader and saver mishandle values the underlying property-list format cannot faithfully carry. A file whose string holds a NUL byte, or whose date is far outside any representable moment, is read as if it were fine: the text is quietly cut short or the date comes out wrong. Such a file should be treated like any other corrupt settings file, reported once and kept aside as "prefs.plist.corrupt". Saving a date the format cannot hold, such as one in 2100, should be refused. The existing file must stay untouched, and the user must be told "Settings could not be saved: The value for far cannot be stored".

Today the reader copies strings through C-string accessors, so an embedded NUL truncates the text and no error surfaces. Dates go through plist_get_date_val into 32-bit seconds and microseconds, so a binary date of 1e300 cannot be held and still produces some value. On the writing side, the format library stores dates in 32-bit seconds. A moment of 3.2e9 reference seconds, around 2100, would be written and then come back as 1932. Both directions lose data silently, and that is worse than failing.

The conversion needs to say "malformed" instead of producing a value. On reading, a NUL in a string or key, or a date with no honest Date equivalent, should make the whole parse fail. PlistFileDefaults then takes the path it already uses for unparseable text: one report, the file renamed aside with its bytes intact, and a fresh store. I prefer that to dropping only the bad key. It keeps one rule for "the file is not what we wrote". On writing, serialization has to be able to fail, which probably means returning an optional. Callers that assume success then need .value() or a check. PlistFileDefaults::set should refuse the change when that happens. It must leave the in-memory value unset and not touch the file. It records lastWriteError as "The value for far cannot be stored" and reports it through the existing "Settings could not be saved: " prefix.

The tests cover two cases, an XML file with a NUL in a string and a binary file with a 1e300 date. Each must give an absent date, exactly one report, a .corrupt copy identical to the input, a later set that works, and an empty lastWriteError. For refusal, the file bytes must equal those from before, "far" must read absent, and "keep" must still read 1.